Several test and source files around the disk controller no longer match the project's formatter style. Some lines run past the column limit, such as the one-line `ref` helper, the `diskWith` call in the root-volume test and the long ternary inside an `ASSERT_EQ`. Others are wrapped by hand in ways the formatter would rewrite. Please bring these files into the formatter's layout without changing any behaviour. That keeps any formatting check clean and keeps later edits from mixing real changes with re-wrapping noise.

The disk visibility and property tests in this file build their fixtures with small helpers and a table of `VisibilityCase` entries. Most of the file already looks formatter-made, but a few spots drift from it. The `ref` helper fits its whole body on the declaration line. The root-volume test builds its disk with one long `diskWith` line holding a `plist::Url::fileUrl`. The icon test compares against a ternary that repeats `iconValue->find("IOBundleResourceFile")` on one line. In the other direction, a few table entries split a one-statement lambda across three lines, the way a hand edit would. The `setProperty` call in the disk-image test is also wrapped to line up under its first argument.

The cause is simply that these lines were written or edited without re-running the formatter. I want the formatter's own output and not a hand layout, because any hand layout would drift again the next time someone formats the file. So I reflow each spot the way the formatter wants. The `ref` body moves onto its own line. The `diskWith` call breaks after `auto disk =`. The ternary splits before its `?` and `:`. `setProperty` breaks right after its open paren, so the `plist::Data` initializer fits on one line. For the three table entries whose lambdas collapse to a single line, the break moves to just after the opening brace of `VisibilityCase`, and the name, lambda and trailing arguments each sit on their own line.

I could shorten the icon assertion by pulling the found value into a local variable, which would read better. I could also loosen the column limit. Either one changes more than layout. The first alters test code, and the second would ripple across the whole project. I keep this to whitespace and line breaks only, so review is trivial and behaviour is unchanged.

There are a few details to watch. The byte list given to `plist::Data` must keep exactly the same characters in the same order. Only the line breaks move, and the list is not split differently. String literals such as "EFI system PARTITION" and "VIRTUAL Interface" are not split or retouched, because their case is what those cases exercise. The `std::nullopt`, `kOpen` and boolean trailing arguments of each `VisibilityCase` keep their positions. Table entries that already match the formatter, like the EFI file-system ones, stay as they are.

The same formatting pass touches neighbouring files too. In the controller tests, long `EXPECT_EQ` vectors and a `Disk::createWithSnapshots` call get rewrapped, and an `if` with two `find` checks breaks after `&&`. The operations tests rewrap vectors, callback calls and the `WorkspaceCase` table. In the controller source, the eject callback lambda is reflowed. The `if` with an init statement breaks after its semicolon. The one-line `case` labels in `finishRequest` expand so each statement and `break` sits on its own line. All of these are layout only, and the `switch` keeps the same four slots and the same calls.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged. If the project has a format check, running it on these files should report nothing left to fix. Before finishing, I also want to re-run the formatter once more and confirm it leaves the files untouched, so the result is stable.